Two test files each carry their own copy of the same loopback login helper. Each copy opens a socket to the manager, sends the LOGIN line, waits for one answer line and keeps the connection only on "LOGIN, OK". The copies are drifting apart already: one takes a receive-window size and a different wait bound. The tests should share one definition, so a fix to the login exchange lands in every test at once.

The partner poller test defines ManagerLogin(port, user, session). It opens a TCP socket to loopback and sends "LOGIN, user, session, 0\n". Then it reads one byte at a time until a newline, each poll bounded at 20000 ms. It returns the descriptor only when the answer is exactly "LOGIN, OK\n" and otherwise closes it and returns -1. The comm test's RawLogin repeats the same body. It adds only an optional SO_RCVBUF window before connecting and uses its own kBoundMs as the poll bound, and its session parameter is int32_t rather than int64_t. The duplication is the whole problem: any change to the handshake has to be made twice.

I'll put one helper in a shared support header, testsupport::ManagerLogin. It takes port, user, session, an optional window and an optional wait bound. The window keeps the comm test's behaviour, and the bound lets each caller keep its own limit. The poller test pulls it in with a using declaration, so its call sites stay unchanged. RawLogin stays as a thin wrapper that passes window and kBoundMs, which keeps its existing callers intact. The shared version's defaults have to match the poller's old behaviour: no SO_RCVBUF change and a 20000 ms bound. Its session type has to accept both callers' values. Neither test's expectations change, so the existing login and presence tests are what should confirm that nothing shifted.